Several Qt widget test binaries each define the same global test environment. It forces the offscreen platform and owns a QApplication for the whole run, and only the program name differs between copies. This duplication should collapse into one shared fixture, so the boilerplate lives in one place and cannot drift between copies.

This preview window test file defines a QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv from the name "engine_test_preview_window", and creates a QApplication held in a unique_ptr. TearDown releases that application. The view tests carry the same class, with "app_test_views" and "engine_test_viewer_views" as their names. The copies already match except for that string, so a shared environment taking the program name as a constructor argument is the natural factoring. Making it a base class or a macro would only hide the same copy-paste.

I'll include the shared offscreen widgets header and register qzs_test::OffscreenWidgets("engine_test_preview_window") through AddGlobalTestEnvironment, keeping kEnvironment so registration still happens at static-init time. The shared class probably has to keep argv storage alive for as long as the QApplication lives, since QApplication keeps a reference to argc. It is worth checking that the name is copied into storage that lasts that long, not just pointed to. The existing tests should pass unchanged, and that would be enough to show the environment still comes up and tears down properly.